The music decoder tests build their Ogg Vorbis fixtures through libvorbisenc and their MP3 fixtures through ffmpeg. That is two separate encoding routes for what is one job: turning a generated tone into compressed bytes. I want both formats to come from ffmpeg, through one helper. This drops the test dependency on linking libvorbisenc. If ffmpeg or either of its encoders is missing, the tests should fail with a message that names what is needed.

Right now the shared test helpers have two entry points. encodeOgg makes quality 0.4 VBR Vorbis with libvorbisenc. encodeMp3 makes 192 kbit/s MP3 with ffmpeg's libmp3lame and returns empty bytes when ffmpeg or that encoder is absent. Since the MP3 path already shells out to ffmpeg, I'll fold both into encodeWithFfmpeg(samples, channels, rate, ogg). It returns empty bytes when ffmpeg or either encoder is missing. Vorbis becomes ffmpeg's quality 4 VBR, which is its own scale and not libvorbisenc's 0.4. The test asserts only frame counts and seek accuracy, not exact bytes, so the change of encoder shouldn't matter. I'm keeping the bool instead of adding a format enum, because there are only two cases.

In StreamsKeepEveryFrameAtAnyRate the call becomes encodeWithFfmpeg(..., !mp3). The empty-bytes assertion message now names libvorbis as well as libmp3lame, because the Ogg cases can also come back empty. SeekLandsWithinOneBuffer passes true for a.ogg and false for b.mp3; c.mod is still built byte by byte. The test should still check that the Ogg saved under a ".mp3" name is decoded by its contents. The header comments need updating, and the build probably no longer needs libvorbisenc for tests, which I still need to check. Since encoding now runs a process, the helper has to write the raw PCM, call ffmpeg with -ac/-ar, and read the output back. That logic is shared by both formats.